The catalog's Full-Screen Ad screen always offers its "Show Ad" button, even when no ad is loaded. Until the engine reports an ad as ready, and again after an ad has been shown, tapping it does nothing useful and only prints "No full-screen ad ready". The button should be enabled only while an ad is actually ready to show. That way the screen says honestly what a person can do, and scripted walkthroughs match what is on screen.

Today loadView builds the page and adds the "Show Ad" button, but it keeps no reference to the button, so it is always enabled. The delegate callbacks only update the status label. ironvineAdReadyForSlotNamed says "Full-screen ad ready", ironvineFullScreenDisplayWillOpen says "Full-screen ad up", and showAd tries displayFullScreenAdForSlotNamed, falling back to the "No full-screen ad ready" message. The button's state is never tied to whether the engine holds an ad. I'll keep the button returned by addCatalogButton in a Ref<UIButton> member and start it disabled. A small helper, setShowable, sets its enabled state and does nothing if the view was never loaded.

The engine's callbacks drive that state. The ready callback enables the button. When the ad opens, the shown ad is used up, so the button goes off. The next ad is fetched when this one closes and arrives through the ready callback again, so the close callback doesn't need to enable anything. If showAd fails anyway, for instance because readiness went stale, I disable the button as well as printing the message. I'm not polling the engine for readiness; the delegate events already mark each transition. Whatever tests or scripts drive this screen probably need a look in case they tap the button before readiness. A test should check three things: the button is disabled on load, it becomes enabled after the ready callback, and it is disabled again once the ad opens.